Any code can overwrite a chat client's nick and channel directly today. That leaves no single place where those changes happen or can be checked. Other code should still be able to read the nick and channel, but changing them should go through one controlled route. Existing behaviour must not change.

The plan is to make a client's nick and channel readable only through accessors, with changes going through a setter. This file only reads them. ForEachBridgedMember compares member.Channel with kBridgedChannel and passes member.Nick to the visitor. SendPrivate matches recipient.Nick against the requested nick without regard to case, and reports recipient.Nick with the away message. Once the fields are private, these reads have to become calls. I could leave the fields public and rely on convention, but MoveToChannel assigns client.Channel directly. That kind of scattered write is what I want to route through one place.

HasIrcVoice, Away and AwayMessage stay plain fields. The bridged-channel test stays an exact comparison, while most other callers use EqualsIgnoreCase, and that difference is kept as it is. Every other reader also needs updating: routing, join/op, names and whois. MoveToChannel's assignment becomes a setter call. The accessor probably returns a const reference, since callers bind the result to const std::string&. Tests should confirm that bridged member listing and private delivery, including the away callback, behave exactly as before.